The window's widgets still carry object names like "Image2", "RzLabel9", "SysLogoLabel", "FileMenuBtn", "RzGroupBox17" and "Examplexx". They say nothing about what the widget is. Those names are what the stylesheet selectors and the control-collection code look up, so anyone styling or wiring the window has to decode them. I want every widget renamed to a descriptive name that says what it does, with the stylesheet, lookups and comments agreeing, and with no visible or behavioural change.

TitleStrip builds the title bar from widgets named "Image2" for the strip, "RzLabel9" for the caption, "SysLogoLabel" and "SysLogoEdit" for the hidden access-code pair, and "FileMenuBtn". These names are contracts. The stylesheet targets them with selectors such as #Image2 for the gradient, #RzLabel9 for the bold white caption and #FileMenuBtn with its hover and menu-indicator rules. The collector looks widgets up by name string, and the WindowControls struct documents each member by its widget's name. I'm renaming in this function to titleStrip, titleCaption, accessCodeLabel, accessCodeEdit and fileMenuButton. I'm not adding typed pointers or dropping name lookup. Names are what QSS selectors need, and the collector already relies on them.

The risk is a partial rename. A stale selector fails silently: the gradient or the caption styling just vanishes. A stale lookup string leaves a member null. So the same rename has to land in the stylesheet, in the collectPages-style lookups and in the WindowControls comments, and the rest of the window (tab row, link buttons, focus sink, group boxes, page controls) gets the same treatment. The visible captions "运行：", "Run:", "文件" and "File" stay exactly as they are.

A good test builds the window and checks that every WindowControls member is non-null after collection, with each widget's objectName matching the expected new name. A grep-style check that no old name remains in the stylesheet would catch missed selectors.